Callers can only read the program's command-line arguments as one space-joined command tail, which loses the boundaries between arguments. An argument that itself contains spaces can't be told apart from several separate ones. Callers need each argument individually, exactly as it was passed.

Right now SetCommandTail walks argv from index 1 and concatenates each entry into g_commandTail, putting a single space between entries. CommandTail() returns only that joined string, so the original argument boundaries are gone. Re-splitting the tail on spaces would be wrong for any argument that contains a space, and so would any quoting heuristic. The simplest correct fix is to capture the arguments at the point where argv is still in hand. I'll keep a vector alongside the tail, fill it in the same loop, and expose it through a const-reference accessor that mirrors CommandTail(). The existing tail stays as it is for current callers.

The vector has to be cleared together with the tail so that a repeated SetCommandTail doesn't pile up stale entries. The matching declaration probably belongs in the header next to CommandTail. A test should pass argv entries with embedded spaces and empty strings, then check that both are preserved. It should check that argv[0] is excluded, that argc of 1 gives an empty list, and that calling the setter twice replaces the earlier contents.